A typed number such as "1K500e3", "-1K500E-3" or "+1K500e+2", where K is probably the locale's group separator, has to be caught as reading two ways, just as the plain digits are. Both readings should be given for the whole text, exponent and sign included. A doubled sign, a bare trailing exponent or an exponent out of range must read as no number. Without this, a number the user typed can be taken the wrong way without a word.

So far the ambiguity tests only cover plain digits, and they only check that "-12500" and "-12D5" read as one number. Nothing pins down what happens when the text goes on past the digit group with an exponent, or starts with a sign. The risk is that the two-ways check only looks at a bare digit pattern and lets these through. The other risk is that it reports readings built from just the mantissa. I want ReadTypedNumber to give Ambiguous for these texts. The grouped reading and the point reading should each be the value of the whole text: 1.5e6 and 1.5e3 for "1K500e3". TextToNumber should then give 0.0, as it does for other ambiguous text, and TwoReadingsText should quote both whole values in its message.

The edge cases need to be fixed in the tests. Two signs in any order ("+-", "-+", "--") make no number, and that holds even with an exponent after them. A dangling "e" is refused. An exponent too large to hold, as in "1K500e99999", is refused as well. A plain decimal with an exponent, "1D5e3", must still read as 1500, so the stricter parsing does not break ordinary scientific entry. The box-level changes that now report a refused key instead of dropping it still keep that key out of the box, so an "e" typed into a box never reaches these readings.